When a filing's stores are copied to a new filing, the source stores are read before the copy's transaction begins. If another program adds or deletes stores on the source in that gap, the new filing gets a stale set. The copy should take exactly the stores the source holds inside the same save. A failed read must still fail the copy, not count as "no stores".

Today CopiarComercios opens the Form_Cp01_Comercios query for the origin filing first. If that read fails, it sets r.ok false and copies the last error. If the recordset is empty, it returns early. Only then does it open the Transaccion, which is a savepoint when the caller already runs a save, and check PadreGuardado on the destination. The read therefore sits outside the transaction, and what gets inserted may not match what the file holds when the writes happen. The other data functions in this round follow the same pattern of reading inside the transaction, for example GrabarMes rereading UltimoDia and Borrar checking FilaGuardada. So I move the read after t.Iniciada() rather than adding a separate recheck. I also say in the comment that rows changed by another program between the read and the writes are not copied from an older read.

Inside the transaction, a failed read goes through fallar(QString()), the same call the PadreGuardado path uses. Part of that lambda's body is not visible here, so it still needs a look to confirm it carries the error into r.error, probably from datos.UltimoError(). An empty source still returns r with ok untouched. The transaction then ends without Confirmar, which should be harmless because nothing was written. A test should pin three things: a failing read gives ok false with an error, an empty origin copies nothing, and a normal origin copies its stores.